When a connected client changes its information (for example its name with setinfo), two things need to hold. The game must receive the change exactly as the engine hands it over: the client together with its own information buffer. The next command reply must follow the information as it now stands. A renamed player should be listed under the new name. A player whose name is empty should get no answer at all. Without this, the game and the replies can drift from what the engine holds.

The library sits between the engine and the game. A client's information change has to pass through it to the game's ClientUserInfoChanged. The game should get the client's own buffer, not a copy, so that whatever it reads or changes is the engine's information. Commands like z_users, and the validity check done before answering a client, should probably read the current buffer each time rather than a name kept from connect. A stored name would make the listing show the old name after a rename. It would also leave a client with a blanked name counted as valid.

Empty is the interesting case. A client whose name is empty gets no reply. Instead the server console reports "(zORv) ERROR: The client is invalid." When a name is given again, normal replies come back under that name. The CommandTable test makes its client invalid, probably by blanking the name around the command. Its expected game channel therefore now includes a ClientUserInfoChanged for the empty name before the command and one for "Alice" after it, and I have to update it.

The new ClientConnect test connects Alice, then sets the name to Bob, to empty, and to Carol, running z_users after each step. It pins three things. First, the three ClientUserInfoChanged lines appear in order with the "with its own information" wording. Second, the caller's row in the client console listing ends with Alice, Bob and Carol, with no row while the name is empty. Third, the refusal comes after the empty-name change and before the change to Carol.